When `server_write_tag` refuses a value, its error should name the tag's type exactly as `server_read_tags` shows it. The table shows a structure with a known template as "STRUCT DriveInfo", and a tag that has a template handle but no template as plain "STRUCT", even if its declared data type is dint. A refusal that names another type, such as the raw declared type, contradicts what the user sees in the table. Every refused write should read "Not a value for the <shown type> tag <name>" and leave the value unchanged.

The write test already loops over cases and checks two things for each: that a refused write is not ok, and that the value stays as it was. Only the overlong text case checks the message text: "Not a value for the STRING tag Text". The refused structure writes, which have the wrong size for Drive, never have their message checked. So the adapter could name the wrong type there and no test would notice. The riskier case is a tag that has a `template_id` but no registered template. `server_read_tags` already lists Blob as "STRUCT", yet it was declared with data_type dint. If the adapter builds its refusal from the declared type, it probably says DINT. It might even accept a Dint value. Either way it disagrees with the table.

The refusal should take its type name from the same rule the table uses, not from a separate mapping. Otherwise the two can drift apart again. A template that resolves gives "STRUCT" plus the template name. A missing template gives bare "STRUCT". Everything else gives the data type's usual name. I still need to check where the adapter builds its error string and make it reuse that naming.

On the test side, every refused case in the loop should assert the exact message. That is "STRUCT DriveInfo" for Drive and "STRING" for the text tags. I also want a new check that writing `{"Dint":1}` to Blob is refused with "Not a value for the STRUCT tag Blob". The comment above the test should say that a refusal names the type the table shows. The router's stricter rules in the other files, which cover other structure handles and data that is not exactly one value, are separate work and do not change these adapter messages.